The conversion path is tied to Core Audio's own types. The capture backend hands the converter a raw AudioBufferList together with an AudioStreamBasicDescription, and the capture interface reports formats as AudioStreamBasicDescription. As a result, the converter, the benchmarks and the fuzzer all have to build and carry Core Audio buffer lists. The converter should take a capture-neutral cycle and format that any backend could produce. Core Audio specifics should stay inside the Core Audio backend, so that conversion no longer depends on one audio API and other backends can feed it.

Today `CoreAudioCapture::format()` returns an AudioStreamBasicDescription both for the initial format and in the `formatChanged` events it posts from the property listeners. In `deliver`, the IO thread builds a CapturedCycle directly from the raw `input` list, `format_` and `generation_`, leaving `timeNs` empty until the host time is checked. The converter therefore has to understand AudioBufferList itself. That is also why the bench's BlockFeed hand-builds a list in aligned byte storage, with placement-new for the second AudioBuffer record.

I want the backend to translate at its edge. Formats go out as a StreamFormat, via a `streamFormatOf` conversion applied to what the tracker reads. Each cycle's buffers are read into a set of sample planes by a `cycleOfList` helper living under capture/coreaudio. That helper fills a plane room owned by the capture, which the IO thread writes into on every cycle once a format has been handed over. The generation is then set on the resulting cycle, and the host-time handling stays as it is.

Keeping the room as a member avoids any allocation on the IO thread. I keep the internal `format_` as an AudioStreamBasicDescription because the hand-over and tracker still speak Core Audio and the helper needs it to interpret the list. Converting the whole tracker to StreamFormat would push the change deeper than it needs to go. The helper must cope with a null list; the fuzzer passes nullptr and expects the conversion to yield nothing. It must also cope with null buffers among the records, and with up to nine buffers. The room has to hold that many planes, or the helper has to bound them, and this needs a look.

Other things follow. The converter becomes a cycle converter, the bench feed builds CapturedCycle with SamplePlane entries and exposes planeBytes, and the fuzzer routes its buffer lists through `cycleOfList` before converting. That fuzzer is the test that matters: lists of any shape, read into cycles, must still match the reference downmix and resampler sample for sample, with exact-size buffers so AddressSanitizer catches any over-read.